When a request fails with 401 but a login has already stored a newer token since the request was sent, the app logs in again. That second login ends the new token under the requests already using it. A 401 on a token that has since been replaced should just resend with the stored token.

Today `requestWithPath` returns nothing. So when a 401 comes back, callers such as `renewAndRepeat` and `handleSplashAds` cannot tell which token the refused request carried. They start a login renewal (`PBLoginRenewal::renew` or `autoLoginWithCompletion`). If another login stored a fresh token after the send, this extra login replaces that token and strands the requests using it. My plan is to have `requestWithPath` return the `Authorization` header value it set, or an empty string when nobody is logged in or the URL check refuses the request. I also add a static `isTokenReplaced(sentToken)` that compares the sent token against the stored login token. It is false when the stored token is empty.

The completion never runs inside the call, so callers can fill a shared string with the returned token and capture it before it is read. When the token has been replaced, callers call their repeat path with true on the main queue instead of renewing, so the repeat stays asynchronous. Tests should pin down three cases: a 401 on a stale token resends without a login, a 401 on the current token still renews, and the logged-out case returns empty and so renews.